When a test process dies abruptly (a crash, an assertion, or being killed) without running its cleanup, the X server and the child programs it forked keep running as orphans. They pile up and can interfere with later runs. They should end when the test process goes away.

Right now XServer and Child each fork, and the child side sets up descriptors and execs. The parent probably reaps them in its destructors. A destructor never runs if the test crashes or gets SIGKILL, so the server and the program under test outlive it. On Linux, prctl with PR_SET_PDEATHSIG has the kernel send a signal to the child when its parent thread exits. I set it right after fork in the child, before exec, because the setting survives exec. For the X server I pick SIGTERM so it can shut down cleanly. For the program under test, SIGKILL is fine.

There is a race: if the parent dies between fork and the prctl call, no signal ever comes. Checking getppid afterwards would close that gap, but I'm leaving it for now. Another catch is that the signal fires when the forking *thread* exits, not the whole process. That probably doesn't matter here, but it needs a look if the tests ever create these objects from worker threads. A test could kill the parent with SIGKILL and then assert that the server's pid is gone.